The main window does not accept files dragged onto it. Users who keep backup images on disk want to drop one or more backup files onto the window and have each one open in its own backup view, the same as opening it through the usual route. Any dropped item that cannot be opened, such as a folder, should be refused with the usual "cannot be opened" message naming it, while the valid files still open. A backup whose length matches more than one transmitter type should prefer the type currently selected in the window.

Today the screen has no drag-and-drop handling, so a drag-enter carrying file URLs is not accepted and a drop does nothing. The backup view already knows how to present a file and choose among candidate transmitter types, so what is missing is the route from the window's drop handling to that view. I want the screen to accept a drag-enter whenever the mime data carries local file URLs, then, on drop, walk each URL and open it exactly as a normal open would, reporting failures through the existing error message path rather than a separate dialog.

The subtle part is ambiguity. A 3072-byte file can be read as one MC-24 model or as three MC-22 models, so the backup view ends up offering three types in its TypeBox. When the length fits several types, the window's current TxBox selection should win, so the view's TxRow matches S.TxBox->currentIndex(). I prefer passing the window's current selection into the existing open logic over inventing a separate ranking for drops, so both routes agree. Directories must not reach the file reader: the folder path has to be rejected up front and reported as "<path> cannot be opened", and that refusal must not stop the other URLs in the same drop from opening.

The test should set up a pty-backed screen, write a 3072-byte club.m24 and create a folder, and send a drag-enter followed by a drop carrying both URLs. It should pin down several things. The drag-enter is accepted. Exactly one backup view child appears. Its type list has three entries, and its selected row follows the window. Its unit count is three. The last message starts with the folder path followed by "cannot be opened".